When a signature block passed to SignedTextForms does not match the text (for example, it describes positions far beyond the end of a short string), the function should not read outside that text. It should just return the text as given, so a mismatched block is harmless.

Today SignedTextForms rejects a block only when the end line's content_end is past the text or is shorter than signed_length. After that it takes whole as the text up to block_end and computes the prefix with block.span.Prefix(text). Prefix probably depends on the start line's line_begin and marker. Nothing checks that those are ordered or lie inside the block, so a block built for some other text can reach Prefix with line_begin after marker or with the marker past block_end. That gives a prefix slice that does not fit inside whole.

I'll widen the existing early return instead of adding bounds checks inside Prefix or EveryLineCarries. It also rejects line_begin > marker and marker > block_end, with a comment that this is not a block of this text. Because block_end is already checked against text.size(), these two extra conditions keep the marker within text. Returning forms unchanged matches the other reject path. A test should build a stray block with positions in the hundreds, call it on "short\n", and assert that exactly one form comes back, whose text is the original string.